JPEG files that have stray bytes between header markers decode badly or get flagged as broken, even though common viewers open them fine. Such files should decode to the full, correct picture so they are not wrongly rejected or shown corrupted.

Right now decode wraps the incoming bytes in a ByteSource and hands that straight to FreeImage_LoadFromHandle. A BrokenDataWatch records libjpeg warnings during the load. The existing comment notes that libjpeg passes on only the first warning of a picture. So when a JPEG has stray bytes before a marker in its header, that warning uses up the single report. Any later real damage then goes unnoticed, or the stray bytes themselves cause the picture to be judged broken. I want the header cleaned before libjpeg ever sees it. For JPEG input only, I call a helper from a new header, ofJpegStrayBytes.h, that returns the bytes with those header stray bytes taken out.

The helper returns an empty vector when there is nothing to remove. In that case the source keeps pointing at the original bytes, so ordinary files are not copied. For other formats the helper is never called. The cleaned copy has to outlive the load, so I keep it as a local declared before source. I strip the bytes outright rather than just tolerating the warning, because tolerating it would still hide any later warning. The rest of the function may need a look: the existing stray-bytes comment and whatever logic follows it could now be redundant. Tests should pin down several cases. A JPEG with junk before a header marker should decode to the expected size with no broken-data report. A clean JPEG should come through unchanged. Stray bytes inside the entropy-coded data should still be reported.